The log tests look up the test program's own path in three separate places, each with its own copy of a readlink of /proc/self/exe into a 4096-byte buffer. The "renamed" and "moved" child cases do it inline, and a local helper here repeats the link-or-copy logic that the shared test helpers already have for the working directory. The copies differ in small ways, for example whether an existing target is removed first. I want one shared way for tests to find this program and to place it in any folder, so the copies cannot drift apart.

Today the "renamed" and "moved" branches of LogChild.Run each read /proc/self/exe into a char buffer, assert the length is positive, terminate it, and then pass the raw buffer to unlink or rename alongside a std::string copy. Lower down, program_in repeats that read and hard-links the program into a folder, falling back to test::write_file of test::read_file and a chmod. It does not unlink the target first. The shared program_copy in the test helpers does the same link-or-copy into the working directory, with an unlink beforehand and a stream copy.

I will move the path lookup into the shared helpers as test::own_program. It returns an empty string when readlink fails, or when the result fills the whole buffer, since a truncated path cannot be told from a complete one. The old inline code read at most sizeof self - 1 bytes and could not detect truncation. I will also move program_in into the helpers, taking a folder and a name, with the unlink-then-link-or-copy behaviour program_copy already has. program_copy then becomes program_in on the current directory. This is better than keeping a local program_in, because two link-or-copy routines with different handling of an existing target are exactly what should not coexist. In this file, a using-declaration keeps existing calls to program_in working unchanged.

In the child branches, path becomes the single source and ASSERT_FALSE(path.empty()) replaces the length check. The unlink and rename calls take path.c_str(), and the folder and name splitting on rfind('/') stays as it is. One behavioural change to watch is that program_in now removes whatever stands at the target before linking. That matches the header comment ("in place of what stood there"), but callers that expected an existing file to survive need a check. I have not confirmed that none exist.

The header needs declarations and comments for own_program and program_in, and program_copy's comment shrinks to "the same in the working directory". No new test is strictly required, because the existing renamed, moved and numbered-log tests exercise these paths. They should still pass, with children still finding their own log beside the linked program.